When a style file in the style folder cannot be read, because it is binary junk, empty, or cut short, it still shows up in the style list as a placeholder. That placeholder has number -1 and silent default tracks. A user can pick it and get silence, with no word about which file is broken. Damaged files should be dropped from the list, and the user should be told which files were skipped.

Right now Styles keeps a slot for every file it finds. When a file fails to load, the entry still goes into the list with styleNumber -1 and the default tracks. So a folder with one good file and two damaged ones reports count() and styleCount() of 3, and styleAt(1) is that silent placeholder. contains(2) is already false, but -1 is not a real style number and should not be in the list at all. I want Styles to skip any file whose load fails and keep its name, so unreadableFiles() can list it and loadNotice() can give a readable message naming each file. For a folder with no problems, and probably for one that doesn't exist, the notice should be empty.

This depends on StyleFile::load returning false for the right files. A file cut short whose root block never closes should be refused rather than read as defaults. Callers also need to change. The export command should probably say there is no usable style instead of playing silence, and it can reuse the notice to name the bad file. The test should pin down the count of 1, the surviving number 1, that contains(-1) is false, that both file names appear in the notice, and that a folder that does not exist gives an empty notice.